Writes to pipes, terminals and devices go through the descriptor-wait service before every piece, even when the descriptor has room. Each write pays a round through that service. A write should go out at once while there is room, and wait only when the descriptor is full. A close must still break a blocked writer, and every byte must still arrive in order.

Today s_write_file only tries a write first for FIO_SOCKET, sending with MSG_DONTWAIT. Every non-regular, non-socket kind calls wait_data_lock before each piece of at most the pipe's atomic size. A busy pipe writer therefore pays for the wait service on every chunk. I want try_first to cover everything except FIO_REGULAR. The catch is that the descriptor's blocking mode is shared with other holders, so I can't flip it to O_NONBLOCK. Instead I'll use pwritev2 with RWF_NOWAIT. Where the descriptor refuses that with EOPNOTSUPP, EINVAL or ENOSYS, as a terminal or an older kernel may, I'll fall back to a zero-timeout poll for POLLOUT and do a plain write only if it reports ready. POLLERR and POLLHUP also count as ready, so a gone reader fails at once. The checksum hook that u_write handles for me has to be called on the pwritev2 path myself.

Once some pieces have gone out without a wait, a close may already have happened. So before falling back to the wait I check still_open, so that a close is seen instead of missed. The header comment has to describe this. Tests should check that a reader starting late, after the writer waits on a full pipe, gets every byte in order, including blocks larger than PIPE_BUF. The same bytes should arrive for a raw pty, though its reader does not start late. A pipe whose reader closes should give EPIPE along with the partial count.